The ordering tests repeat the same setup in nearly every fixture. Subclasses copy the same SetUp that lays out the usual floor, several copy the floor-plus-linked-drinks-plus-cashier lines, and every dialog test writes out its own modal hook around opening the ordering window. The seating-dialog refusal loops also fill and submit the form the same way in two places. This copying makes the tests harder to read and easy to let drift. The shared test base should carry these common steps once, so each test states only what differs. No behaviour under test should change.

Right now OrderingFixture gives openOrdering, which registers a modal hook for "FrmDCKT" by its literal name, casts the Form, and double-clicks the table's row on the board. Each dialog test then does the same dance itself. It registers Forms::onModal with the dialog's class name as a string literal ("FrmKTXQ", "FrmKTXX", "DlgTD"). It casts inside a lambda, calls openOrdering, optionally does something in the window to bring the dialog up, and then runs an "after" callback. Several fixtures also override SetUp only to call the base SetUp and standardFloor(). Others repeat standardFloor, linkedDrinks and setting Module1::OperatorCode to "SYSTEM".

The cause is plain duplication. The hook name is a hand-typed string that must match the class, which is fragile. I would rather take it from Window::staticMetaObject.className(), so a template onWindow<Window>(fn) can register and cast in one place. openOrdering can use it for FrmDCKT too. On top of that, openDialog<Dialog>(tableId, open, fn, after) covers both shapes. One kind of dialog is opened by an action in the window, like clicking KTXQ or the return-free toolbar button. The other comes up by itself, like the open-table dialog, which I express as an empty open function. I register the dialog hook before opening the window so it is in place whatever shows first.

One thing to check: openDialog captures open and after by reference in the lambda passed to openOrdering. That is fine only if the window's modal run completes within the double-click call, before openDialog returns. The existing code in the return test already captured by reference this way, so it probably holds. For the floor setup, I add a FloorFixture subclass whose SetUp calls standardFloor. Fixtures that still need their own SetUp chain to FloorFixture::SetUp instead of OrderingFixture's. drinksFloor bundles the three drink-and-cashier lines for the tests and fixtures that repeat them.

The seating refusal loops in the KTXQ and KTXX tests fill TxtJCRS, CmbFWY and CmbDCY, click Command1 and compare the messages. Both dialogs share those widget names, so I include SeatingForm.h and write submitSeating against SeatingForm. I am assuming both dialogs derive from it; that still needs confirming before I rely on the static type. The helper clears MessageSeam first and returns MessageSeam::texts(). That should match what the callers' messages() returned, though I should make sure the two agree. The callers keep their own checks on lastMessage's title and icon and on whether the form stays loaded.

Every callsite then needs updating. That means the SeatingDetails, OpenTable, return, transfer, dish-entry, commands, window and scenario fixtures, each switched to FloorFixture, drinksFloor or openDialog. No new test is needed, since behaviour is unchanged. The existing suite passing unchanged in its assertions is the check. In particular, the refusal tests still see exactly one message per case, and the dialog hooks still fire for windows found by their meta-object class name.